On first start, with no window position saved yet, the main window opens at its designed corner, which can put its title bar off the screen. The window manager should place the first window itself, and a position the user has saved should still be restored exactly.

Right now FormCreate calls setGeometry with frame.x and frame.y from the settings, falling back to the designed geometry's x and y when they are missing. Because the window is always moved explicitly, the window manager never gets to place it. On a fresh profile that means the designed corner, which can leave the title bar unreachable. The size fallback is fine, so I still apply frame.width and frame.height (or the designed size) through resize.

I only move the window when frame.x or frame.y is actually stored, checked through ReadString being non-empty, because ReadInteger with a default cannot tell a missing key from a stored one. If only one is stored, the other still falls back to the designed coordinate. The maximized state and the info height stay as they are. The test should check that a first Open leaves Qt::WA_Moved unset, and that after writing frame.x=300, frame.y=200, width 700 and height 500 to box.ini the geometry is exactly QRect(300, 200, 700, 500).